Two of the newer tool bar commands, Before and after and Find screen, are not governed by the rules that switch the other commands on and off as work goes on. Before and after should be usable only on a filtered image that still has its picture as loaded. Find screen should be usable only while a spectrum is shown, and its menu item should follow its button. Commands that must not run during a transform or batch run should be switched off while one runs. Each command's key, icon and texts should also be defined in one place, not spread across the window code, so they stay consistent.

Today `ApplyCommandState` takes the state, the command state, the previous controls, the filter list length and the undo count, then applies the `kRows` cells. `MenuMirrorPairs` holds fifteen button/menu pairs. The window picks icons through `kIconFiles`, a fixed table of eighteen file names indexed by number, with painted icons such as `FindScreenIcon` handled separately. `ToolCompare` and `ToolFindScreen` have no row and no designed state, so nothing switches them. Keys, icons, hints, captions and whether a command may run while busy are not on the command's row, so the window code carries that knowledge by hand.

Find screen fits the table: it gets a `kRows` entry that is off for no picture and for an image, on for a spectrum, and kept in state 3. `FindScreen1` joins the mirror pairs, which raises their count to sixteen. Compare cannot be a table cell because it depends on whether a before picture exists, which the table cannot express. I pass that as a new `beforePicture` argument. It defaults to false so existing callers still compile. In states 0 to 2, Compare is set to `state == 1 && beforePicture`. State 3 leaves it alone, and a state above 3 changes nothing, as before. Both buttons start disabled in `DesignedControlStates`.

For the rest I extend the `PIXMEND_COMMANDS` row with a `TBusyRule` and a `TCommandTexts` (key, icon name, German hint and caption, fallback German and English text), rather than keeping a parallel table that would drift. Icons become names, with a "painted:" prefix for drawn ones, so the numbered index goes away. `BlockBusyCommands` switches off the button where a command has one, otherwise its menu item, then mirrors the menu. `CommandOfControl` returns an optional, and a helper that dereferences it must only be called on controls that belong to a command.

Tests should pin down these points. `ToolFindScreen` is in the spectrum set only. `FindScreen1` is among the mirrored items. Compare turns on only in state 1 with a before picture and is kept in state 3. Both buttons are off in the designed states. The tests' always-enabled sets now also expect `FastTransform1`, which I still need to check against its row. Busy blocking should leave the commands that are free while busy untouched. A round trip from control to command to texts should also be checked.